The test helper that starts a calibrate call refers to the ROM function by the bare number 9. It pokes the fault list and the chip config's calibrate timing field directly. These tests should name the function instead and use the simulator's shared per-function fault and busy-time setup, so they read clearly and stay in step with the rest of the suite.

Today start_calibrate_call pushes a brace-initialised pair of {fault, 9} onto sim::chip_config().faults. It sets sim::chip_config().calibrate_us to the busy time and fetches the call's writes with issp_trace::call_writes(9). The meaning of 9 is left to the reader. The other suites are moving to sim::RomFunction, a fault spec built by sim::chip_fault::at_call, and per-function busy time read through sim::rom_busy_us. This helper has to follow, or it depends on the old field and the fault's old shape.

I'll build the fault with at_call(fault, RomFunction::calibrate) and set the time with set_rom_busy_us(calibrate, busy_us). call_writes still takes an int, so I'll cast the enum there rather than change the trace helper. The default fault is ChipFault::none. It is probably still fine to pass it through at_call, but that needs a look. The tests that use this helper should behave as before: the busy time and fault land on calibrate, and the traced writes are the same.